The remote-control tool only reaches players over UDP on the local network, so a screen behind a router or on another site cannot be controlled. Players can now join an MQTT broker. The tool should be able to go through that broker with `--mqtt HOST[:PORT]`, plus an optional topic prefix, credentials and TLS with a CA file. Every existing command should work that way, and `--to` should then name a screen rather than an IP address. Two broker-only commands are also wanted: `fleet`, which lists every screen, and `screenshot ID`, which saves what a screen shows as a JPEG.

Today `parse` accepts only options that start with "--" and appear in the `known` set, and each one needs a value. Each command has its own table of allowed options. `notify` is the only command that takes a positional argument. `--to` must parse as an IP address. `--timeout` is read inside the `listen` branch only. The request carries an address, a port and a datagram but no broker, so there is no way to say "go through a broker".

The broker options apply to every command. I would rather not copy them into every row of `optionsByCommand`. Instead I will keep a separate `brokerOptions` list, and the "does not apply" check will let those through. `--tls` and `--json` are switches, so I need a `flags` list that gives them the value "true" when they appear without "=". The screenshot output is `-o`, a single dash, so the option test also has to accept that exact spelling. I will add `fleet` and `screenshot` to the command table with their own options. `screenshot` wants one positional, the screen identifier, and gets its own message when that is missing. Because `fleet` and `screenshot` also take `--timeout`, I will move its parsing out of the listen branch so that every command uses the same check.

Parsing `--mqtt` needs some care. The port defaults to 1883, or to 8883 with `--tls`. I split on the last colon only when the string has exactly one colon, so a bare IPv6 address is not cut into a host and a port. The port must be decimal and within 1 to 65535, and an empty host is refused. The prefix defaults to "player". It must be non-empty and free of '+' and '#', because it is used to build topics. Without `--mqtt`, any broker option is an error naming the option. `fleet` and `screenshot` also fail with "needs --mqtt", since they only make sense over a broker.

The request then needs a topic. `listen` subscribes to prefix/+/event. Commands go to prefix/SCREEN/command when `--to` is given, and to prefix/command for every screen when it is not. Sync goes to prefix/SCREEN/sync, so a sync over a broker must have `--to`. With a broker, `--to` skips the IP check and is only refused if it holds '/', '+' or '#'. The screenshot identifier gets the same check plus non-emptiness, and the output defaults to ID.jpg. The usage text also has to describe the new options and commands.

Outside this file, `Request` needs a `Broker` struct and fields for the topic, the screen, the output file and the json switch. `Action` gains `Fleet` and `Screenshot`. `main` has to send Send and Listen to the MQTT functions when a broker host is set, and Fleet and Screenshot always. Those functions live in a separate source that still has to be written.

Tests should cover these cases:
- host:port splitting, including the default port with and without `--tls`, an out-of-range port, an empty host and an IPv6 literal;
- prefix rejection;
- broker options without `--mqtt`, and `fleet` or `screenshot` without `--mqtt`;
- the topics built for listen, command with and without `--to`, and sync;
- sync over a broker without `--to`;
- the screenshot default output and identifier rejection;
- `--timeout` now accepted by fleet;
- `--json` and `--tls` taking no value, so that the next argument stays positional.